The decoder treats the leaky-bucket parameter file as optional. When it is missing, empty or cut short, a run still decodes and only puts a "HRD check skipped" line at the top of the result text. That hides a broken setup, because the encoder always leaves this file in the user's folder. A missing or incomplete file should now end the run before anything is decoded, with one error box and exit code 1. A file that reads fully keeps its advisory verdict. Separately, the PSNR figures should take their squared differences from the picture state's square table, as the rest of the decoder does.

Today `H264Decoder` keeps the `LeakyBucketResult` that `h264dec_init_params` returns. When the verdict is `HrdVerdict::Skipped` it sends `kLeakyBucketSkippedLine` plus a blank line to the host, and then decodes as usual. So a missing or malformed bucket file only changes the first line of the result text. The failure is treated as routine, but the file should always be present.

The wanted behaviour is that the bucket check itself ends the run: one box and code 1. A missing file gets the usual "Error open file … " message. An empty file, a cut-off count or too few buckets get a message saying the file is incomplete. That probably belongs in `check_leaky_buckets` or its reader, which `h264dec_init_params` calls. I still need to confirm how that path reaches `h264_fatal_error`. Once that is in place, the Skipped branch in this file cannot be reached, so I drop the check and stop keeping the result. The constant and its extern declaration in the header go as well. I keep the call to `h264dec_init_params` and its position, before the output file is opened, so the error fires before anything is decoded. The header comment on the run entries should say the file must be present and only its verdict is advisory.

For PSNR, `Psnr` squares each difference in doubles. I want it to read the squared difference from `DecoderImage::quad`, indexed by `std::abs` of the two samples taken as ints, so it uses the same square table as the picture state. This means `Psnr` and the public `snr` both take a `const DecoderImage &`. The header needs a forward declaration of `DecoderImage`, and every caller of `snr` has to pass the image. The index runs from 0 to 255 because a sample difference is at most 255 either way. I still need to check that `quad` covers at least that range and is filled before `snr` can run. The zero-length and near-zero-error guard that returns 60 dB stays as it is.

Edge cases for the file are the ones the checker used to turn into Skipped:
- no file at all
- an empty file
- a count that is itself cut off
- fewer buckets than the count says
- a count of 4294967295, which must not drive a huge allocation or loop

All of these now have to fail cleanly instead of returning a verdict.

Tests need to change with this. The run fixtures and the dialog fixture must write a real bucket file, because the decoder now refuses to run without one. Expected result texts should start at the first picture's "Display Order" line. The Skipped rows leave the verdict table. A new test should cover each missing or incomplete case and check for exactly one box with the exact message, and that nothing was decoded. An SNR check against a known reference would confirm that the figures are unchanged.